The welded connection's family codes are tied to the weld program's profile types and to the fillet-weld drawing only by scattered local conventions. One printing module keeps a private lookup table. Other places compute the drawing family as "code + 1", which yields a meaningless family for a code outside the known ones. The mapping in both directions, and the mapping to the drawing, should live in one shared place. Out-of-range codes should get a defined answer, and tests should pin all of it down.

Today the cross-section printing code turns a record's family into a profile type through a file-local `Profile_Type` table, {4, 8, 12, 11, 3, 9, 1, 2}, falling back to 4 (the I type) outside 0..7. `Print_Out` passes `family + 1` straight to the title sheet's sketch variant and to `Draw_Kehlnahtanschluss`. There is no reverse mapping from profile type to family code. Because the "+ 1" has no guard, a stray code turns into a drawing family that does not exist.

I am moving the forward table into `Profile_Type_Of_Anschluss_Family` beside the `ANSCHLUSS_*` enum and adding `Anschluss_Family_Of_Profile_Type`. The second one returns -1 for the types the weld program has no family for; the header names these as Z, box and trapezoid. `Kehlnaht_Family` maps `ANSCHLUSS_I`..`ANSCHLUSS_ROUND` to the code + 1 and everything else to `KEHLNAHT_NONE`. `Print_Out` and `Build_Profile` then call these instead of their own arithmetic and table. Keeping the I fallback for codes outside the families preserves the current behaviour of the dimension path.

The test in the profile-record suite should list the family code of every type 0..17. It should check that each code 0..7 maps back to its type and that its drawing family is the code + 1. It should also cover the edges: code 8 maps to type 4, and codes -1 and 8 give drawing family 0. Because the reverse mapping is many-to-one, I test the directions separately rather than as a round trip.